A project cannot hold the profile of the line on its ground. It is not saved in the project file, not read back, and not counted as a change when deciding whether the project is modified. The profile should travel with the project through save, load, copy and comparison. When the coefficients cannot be read and defaults are used, the project should also remember which file line caused that, so it can be reported.

Today TProject::SetDefaults clears Koef, Dat, Shablons and Sections. Assign copies those four, and IsEqual compares only those four. A line profile added to the struct would be dropped silently on every Assign, for example by the loader's final project.Assign(loaded). It would also never mark the window modified. So the new Line member has to be reset in SetDefaults, copied in Assign and compared in IsEqual. I compare it with == because it is a plain value type and not a list with its own IsEqual. The window's ShowModifiedMark compares fields one by one, so it needs its own Line check too.

KoefFallbackLine is different. It records where in the file the coefficient read failed, so it belongs to this load only and not to the project's content. I reset it and copy it, but I leave it out of IsEqual on purpose. Otherwise two projects with the same data would differ only because of how one of them was read. Tests should check these cases. After SetDefaults the profile is empty. Assign keeps both fields. Equality turns false only when the profile changes, and stays true when only the fallback line differs.